Two settings behaviours need fixing. A time-out interval below -1 means nothing, yet it is read back as-is, so a stray value such as -5 or the smallest 64-bit integer reaches callers. Reading such a value should give the default of 180, while the file keeps exactly what was written. Also, a damaged settings file is always moved aside to the same name. A second damaged file then overwrites the first saved copy. Each moved-aside copy should get its own name so that none is lost, and the diagnostic should still name it.

The getter `TimeOutInterval()` returns whatever integer the file holds. The test loop over -1, the 64-bit maximum, the 64-bit minimum and 4294967296 expects each to come back unchanged. When the settings file is torn, the first setter moves it to a fixed path, the file name plus ".corrupt". It prints a diagnostic mentioning that path, and the test reads the torn bytes back from there. A fixed target means the next damaged file replaces the copy already saved, which defeats the point of keeping it.

For the interval, -1 is a meaningful value and stays accepted. So do 0 and large positives. Anything below -1 has no meaning. I want to correct it only on read and fall back to the default, 180. I considered clamping in `setTimeOutInterval`, but rewriting the stored value would change what other readers of the same plist see. The test already checks that a Python reader sees the same values, and unknown keys and extreme integers have to survive. So the setter stores exactly what it was given. The test should assert both sides for the 64-bit minimum and -5: `TimeOutInterval()` returns 180, and `stored()` still holds the original value. I also add 0 to the accepted set to pin that lower edge, and I move the 64-bit minimum out of that set into the new check.

For the damaged file, the aside name should start with "Morvane2.plist.unreadable-" followed by something that makes it distinct for each occurrence. How the suffix is built (time, counter or both) is up to the settings code. It probably needs a fallback when a candidate name already exists, and I still need to look at that. The diagnostic on stdout should contain the new prefix so that a user can find the file.

Because the suffix is not predictable, the test cannot build the path directly. I add a small fixture helper that lists the settings directory, keeps entries with that prefix and sorts them. The test then asserts there is exactly one such file, that it holds the torn bytes, and that the defaults and the newly set value are written as before. I also need to add the algorithm, string and vector includes. A later test that damages the file twice could use the sorted list to check that both copies survive.